Today `lcdpic send` only accepts pictures whose pixel size is exactly the panel's. Any other size is refused from its header and left out of the run, so users must resize everything beforehand in another tool. Sending should be able to make a picture the panel's as it loads, with the same fitting choices that convert and the window offer (contain, cover, stretch, rotation). The exact fit stays the default, so existing runs behave the same unless fitting is asked for. The refusal message should come from the same wording the other commands use.

`LoadForPanel` now reads the picture header and refuses any picture whose width or height differs from the `protocol::TLcdSize` panel. It builds the message with its own local helpers, `PanelText` and `PanelRefusalText`. When the size matches, it calls `pictures::CreateFileInfo`, which loads the picture as it stands. Nothing along this path can fit or turn a picture, so `LoadSendRows` cannot offer fitting to `send`. The refusal wording also lives only in this file, while convert needs the same sentence.

I'll pass a `pictures::TFitOptions` into `LoadSendRows` and join it with the panel size into a `pictures::TPanelFit`. `LoadForPanel` then takes that fit. It asks `pictures::RefusedForPanel` whether the header size is refused, takes the text from `pictures::PanelRefusalText`, and loads through `pictures::CreatePanelPicture`. This keeps the cheap refusal from the header alone, so no pixels are decoded for a picture that will be left out. I'm dropping the local helpers rather than extending them because convert makes the same decision and needs the same words, and two copies would drift apart.

The new parameter defaults to `{}` in the header, which I take to be the exact fit. That way existing callers, such as tests, keep refusing other sizes with no change. Non-pictures still skip the refusal check. Load errors still land in the catch as before. The send command has to carry `options.Fit` into both call sites, including the list-file branch. Tests should cover four cases:
- a mismatched picture is still refused with the default options;
- with contain, cover or stretch the same picture loads, and its payload is sized for the panel;
- the refusal text matches what convert prints;
- a non-picture file still stays as a row that the run skips.